Building the start-up context still treats the security settings and the access rules as optional. When the module that provides either one is left out of the build, the program links and starts anyway, and its context simply has no security settings or no rules, with no warning. Those pieces are now always part of the application, so their absence should stop the build rather than slip through. Alongside this, the file should follow the project's reorganised kit header layout and its new upper-case naming for the build constants.

Right now `generar_contexto` fills a `kit::Contexto` from the identity, the package information, the main window, the updater settings, the resource table and the icon. It also asks two other modules for their parts, but only if they are linked in. `ajustes_de_seguridad` and `reglas_de_acceso` are declared `[[gnu::weak]]` in the header, and the function tests `&ajustes_de_seguridad != nullptr` and `&reglas_de_acceso != nullptr` before calling them. If either symbol is missing, its address is null, the call is skipped and the context keeps its default-constructed field. The header comment says this outright: while one is missing, the context carries nothing in its place.

That tolerance made sense while those modules were still being written, but it now hides mistakes. A build that drops the permissions source still links and runs, and nothing tells anyone that the rules are empty. I want the dependency to be ordinary. I will include `config/permisos.hpp` and `config/seguridad.hpp`, delete the weak declarations from the header, and call both functions unconditionally. A missing definition then becomes a link error. I considered keeping the weak symbols and failing at run time when the address is null. That would still let a broken binary ship and only complain on first start, and a strong reference gets the check for free. The `permisos` module defines a two-argument `reglas_de_acceso(origen_principal, origen_alterno)`, while this file calls it with no arguments. I still need to confirm that `config/permisos.hpp` declares a no-argument overload and that its definition is linked in. The same goes for `ajustes_de_seguridad` in `config/seguridad.hpp`.

The header also drops the weak `recursos_incrustados`. I need to check that the start-up code, which passes the resource table into `generar_contexto`, now gets its declaration from the loading page's own header. Otherwise that caller will stop compiling.

The rest is keeping up with the project around this file. The kit headers have moved into subfolders, so `kit/formato.hpp` and `kit/json.hpp` become `kit/base/formato.hpp` and `kit/base/json.hpp`. The constants in `ajustes.hpp` are now upper case (`NOMBRE_DE_PRODUCTO`, `VERSION_DE_LA_APLICACION`, `RUTA_DE_ACTUALIZACION`, `COLOR_DE_FONDO` and the rest), so every use here has to follow. Their values stay the same. Where an error from a `Resultado` is passed back up, I will use `kit::pasar_error(x)` instead of repeating `std::unexpected(x.error())`. That is assuming the kit provides it with that behaviour, so I should check its definition. A few long lines also get rewrapped to the narrower line width.

For edge cases, `reglas_de_acceso` can itself fail. That failure used to be passed on only when the symbol was present. Now it is always passed on, so a malformed rule set stops start-up, which matches the header's note that a malformed build setting makes context generation fail. The security settings return a plain value, so there is no error path there. The ordering also changes nothing: the package information and the main window are still checked first and return early on error.

A test should build the context and check that `seguridad` and `reglas` are populated. A minimal check is that `reglas` holds a non-null pointer whose `registros` are not empty. The test should also check that an error from `reglas_de_acceso` comes back unchanged through `generar_contexto`. A separate test should show that `informacion_de_paquete` still rejects a bad version string with the same "invalid semantic version" message. The link-time requirement is checked by the build itself.